Two test files each carry their own copy of the helper that makes the calling thread work in another process for a while, and the two copies differ only in their comments. Keep one shared copy beside the media library test machine, so the tests stop drifting apart and future tests can reuse it.

Today one test file defines a class named InProcess right after HostBuffer, ahead of RecordingRecovery. Another defines its own InProcess ahead of RecordingThenTheMachineDies. Both save the thread's current process, release the per-thread request event, switch the thread to the given PEPROCESS, and then undo this in the destructor. Only the comments differ. I want a single definition in the header that already declares MediaLibraryMachine. Both test fixtures build on that machine, probably directly or through Recording, so a helper placed there is within reach of both. The header needs the nt internal include for PsSetThreadProcess and the related calls. I merge the two comments into one, and I delete the copy constructor and copy assignment, because a copy would restore the previous process twice. Once the two local definitions are deleted, both files use the shared class.

The behaviour must stay the same. The event is still released on entry and on exit, because it is a handle of the process it was made in. Any other test file that has its own InProcess and includes this header would now clash, so that still needs a check. The existing recovery and machine-death tests should pass unchanged.